The firmware upgrade test checks that an enciphered image whose length ends partway through an AES block is refused before anything is written. It only tries a cut of 5 bytes, though. A rule that accepted any multiple of 8 bytes would also reject that cut. An image that is whole 8-byte blocks but half a 16-byte AES block would then get through untested. Such an image should be refused with the same "固件文件格式不正确！" message.

Today the test builds one bad file for this case, partBlock. It copies the good file minus its last 5 bytes, then writes the shortened image length (the size less the 40-byte header) into header bytes 2 and 3. Bytes 0 and 1 are left as the good file had them. That case can't tell a 16-byte block rule from an 8-byte one, because 5 breaks both. The case that matters is a cut of 8 bytes. If the good file's ciphertext is whole AES blocks, as it should be, cutting 8 leaves a length that is a multiple of 8 but not of 16. Only a check on the 16-byte AES block size refuses it. That is the rule the rest of the change puts into reading download files and parsing project files.

Rather than copy the construction, I'll turn it into a small lambda, cutWithinABlock, that takes the number of bytes to drop. It writes a header naming exactly the remaining image length, with the high bytes zeroed explicitly. It then appends the rest of the good file minus the cut. Because the header agrees with the file's real length, the length-mismatch rows can't be what refuses it; the block rule has to. I'll use it for the existing 5-byte row and add an 8-byte row with a comment saying it is whole blocks of a 64-bit cipher but half an AES block. Both rows expect the same format-error message.